When something goes wrong during play, the program does not end as a failure. A troop whose unit type the enemy list lacks, or a description file that fails to load mid-level, can end the game with exit status 0, or through exit() from deep inside the XML loader, which tears the game down after static objects are gone. Neither the player nor a script is told which level failed or why. Such a failure should end play in an orderly way and keep the level as the suspended game when it happens during play. The program should then exit with status 1 and show a message naming the level file and the cause.

Today main sets `started` and returns `started ? 0 : 1`. If an exception escapes `RunApplication`, main's last catch calls `ReportException("WinMain")` and leaves `started` alone, so a game that dies mid-play probably still exits with 0. `ReportException` only writes a log line and returns nothing, so the caller has no text it could show. `RunApplication` returns true whenever `Init` succeeds, whatever happens in `Run`. `CXMLFile` is worse: a missing or broken file ends the process through exit(1), and its exit handlers then run the game's teardown after static objects are destroyed.

Exiting from the loader is the root of the trouble, so I'm making it throw instead. The loader will log the reason at LOG_ERROR and throw a `CContentError` whose text starts with the existing message ("Error: can't find file: '…'"). It writes nothing to stderr itself. The XmlFileLoad test changes from a death test to catching the error and checking the message, the log entry and the file name.

That puts the handling in the application. An exception in the level loop should wind the level down the same way closing the window does: destroy the level and store it as the suspended game, but do not record "end game". An exception while the level starts should store nothing. The app keeps the failure text and reports it as "Error: the level '<level path>' cannot be played: <what>", which I expose through `GetFailure`. The path uses forward slashes, and so does the missing file's name inside the message ('Curves/cv_gone.xml' even when asked for with a backslash). I could let exceptions propagate to main's catch-all, but by then the level is no longer known and the suspended game would never be stored.

For this to work, `ReportException` returns what failed: `what()` for standard, access-violation and win32 exceptions, and "Unknown exception" otherwise. It still logs the same single line as before. `RunApplication` gains an optional `std::string* failure` output. It fills that from `GetFailure` after `Init` fails, or after `Run`, reading the value before `app.reset()` so the game is released before the program ends. It returns whether the reason is empty. A new `EndProgram(started, failure)` shows a non-empty failure in an error box and returns 0 only when the start succeeded and there is no failure. Main collects the failure from every catch as "Error: " plus the report, and falls back to "Error: the game cannot start (see the log)" when `RunApplication` fails without a reason.

The application test covers three cases: a thrown unit-creation error in the loop, a missing curve file loaded in the loop, and the same unit error during level start. For each it checks the exact failure string and that the log contains it. It checks that a suspended game and "destroy level" exist only for the loop cases, that there is never an "end game", and that the journal ends with "destroy". It also checks that `EndProgram` returns 1 and writes the failure plus a newline to stderr. I'm assuming the error box prints to stderr under tests, which I still need to confirm. `EndProgram` with no failure returns 0 after a good start and 1 after a failed start, writing nothing.

There is also an end-to-end replay test. It edits Level_0 so that unit_type="99", plays past the start check and expects the same "Unit creation error!" failure, plus the log line "Enemy GID=0 and Type=99 does not exist!". That test saves and restores `g_StartEpisode`, `g_StartLevel` and `g_EpisodeCount` so later tests are not affected.